The delay page and the compressor page are about to get their own tests. Each of those tests needs a page that is already built, shown and exposed, with the parameter writes made while building it cleared. Writing that setup again in every suite is repetitive and easy to get wrong. I want one shared way to start from a shown page of any type.

Today the pages test header gives PagesFixture, with a fake shell_, Settle() and TakeWrites(), plus a MoveSliderTo helper. Each page suite has to build its page by hand, show it and wait for it to be exposed. It then has to clear the writes the build emitted, so assertions only see what the test caused. Now that the delay (333) and compressor (346) pages are arriving, that boilerplate would be copied twice or more.

I'll add a class template over the page type, derived from PagesFixture. Its SetUp makes the page on &shell_, shows it, and asserts QTest::qWaitForWindowExposed, which needs QTest to be included. It then settles and takes the writes. The ASSERT_TRUE in SetUp stops the test if the page never gets exposed. TearDown resets page_ before the base TearDown, so the page goes away while the shell still exists. A template fits better than a virtual factory because each page only needs a constructor that takes the shell. Tests should check that, right after SetUp, no writes are left over.